The fuzz harness's line-preservation check fails when a key is rewritten with the value it already has, because the file is then unchanged. A same-value write is a valid no-op, so the check should accept it while still catching real corruption in other cases.

CheckOtherLinesKept compares `before` and `after` by stripping a common prefix and suffix of lines. It then requires, in the replace case, exactly one line removed and one line added. If the fuzzer sets a key to the value it already holds, the rewritten line is byte-identical to the old one. The prefix and suffix then cover everything, so removed and added are both zero and FUZZ_CHECK fires on correct behavior.

I'd rather loosen the assertion than make the harness avoid same-value writes. Those writes are a real input worth fuzzing. In the replaced branch I'll require removed == added and removed <= 1, which allows the zero-change no-op and still forbids extra or lost lines. The append branch stays as it is. The header comment needs to mention the same-line case. The fuzzer should pin down that writing an existing value leaves the text unchanged.